Every benchmark program repeats the same setup that points its home, data, config and cache folders into a temporary directory, and the copies have already drifted apart. The sandboxing should be the same everywhere and easy to keep right, so no benchmark touches the user's real files.

This benchmark's main creates a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to paths inside it. If QT_QPA_PLATFORM is empty, it also forces the offscreen platform. It does all of this before constructing QGuiApplication. The other benchmarks carry near-copies of this block. The GUI ones repeat it fully. The network one omits the platform line. The library one also sets no XDG_CACHE_HOME, so its cache falls back to the .cache folder under the sandboxed HOME. That drift is the real problem. Anything added later would have to be pasted four or more times.

I'll put this in one shared header function, useThrowawayHome, taking the sandbox and a flag for whether to select the offscreen platform. The Core-only benchmarks pass false and the GUI ones pass true. The flag keeps the existing choice that a platform set by the user wins. The call must still come before the application object is constructed, because Qt reads these variables at startup. Other benchmarks not updated here still need a look for the same block. A check should pin down that after the call, all four variables point inside the sandbox, and that a preset QT_QPA_PLATFORM is left alone.